Sorvel will move a folder to the Trash even when it holds subfolders this user may not write, such as read-only folders that some tools create. Emptying the Trash then cannot delete them, so the space is never freed and the user cannot see why. Sorvel should refuse such folders, both when it offers them and when it moves them, and say why.

Right now judgeOn checks a move by where the path lies, whether it still exists, and whether its size has drifted past policy.sizeDriftTolerance. It never asks whether the tree could be deleted once it sits in the Trash. When a folder inside is unwritable, nothing in that folder can be unlinked, so the move looks like it worked but the bytes stay on disk. The scan now counts these folders on each node as unwritableFolders, and that count carries over to CleanupTarget. So in judgeOn, right after the size-drift check, I refuse with a new Refusal::cannotBeEmptied that carries the count whenever node->unwritableFolders is above zero. The node can be null, so I guard for that.

The offer screen's apply makes the same refusal from target.unwritableFolders, which means these items never reach the user as choices. Refusal::description needs a case for the new kind, built with counted(actual, "folder") and switching between "it" and "them" at a count of exactly one, so I include platform/Text.h. Tests should check that a tree with one unwritable folder is refused with the singular wording, that several give the plural, and that a node with no unwritable folders still passes.